Private helpers and free functions in the reply-parsing code start with a capital letter, for example SplitUpTo, AssignLatin1, BlockCode and StatusReply. Most of the project's methods start lower case (count, raw). The naming should be consistent so the code reads uniformly and new helpers follow a single convention.

ReplyFields::SplitUpTo is a private const helper. It scans the text lazily, finding field starts up to field n and going no further. It has two callers in this file: count() asks for text_.size() + 2, and raw() asks for n + 1. Its name starts with a capital, while its public siblings count and raw start lower case. The other reply-handling headers mix the two styles in the same way: StatusReply, StateActions, BlockH through BlockI, BlockCode and the inline AssignLatin1. I am renaming these to lower camel case. I am not adding wrappers or aliases, because every one is private or internal, so the old names are not an interface anyone depends on. FirmwareReply is also capitalised, and it probably needs a look to bring it in line too.

The change alters names only, and the behaviour stays identical. The declaration in the header, the definition and every call site have to move together. Some call sites are in other translation units, so a full build is the real check that none were missed. No new test is needed. The existing parsing tests should pass unchanged, and a grep for the old spellings should come back empty.